The program-name table in ProgramChoices is laid out unevenly. Its first two rows use narrower column spacing than the third row, so the seventeen names do not line up. Other initializer lists in the tests have the same drift. I want them all aligned consistently, with no change in behaviour, so the sources read cleanly and formatting checks stop flagging them.

ProgramChoices returns a static constexpr array of seventeen string_views laid out six per row. The first two rows are padded to narrow columns, but the third row has wider entries such as "Chorus/Room 1", so its columns sit at different offsets. That looks like the result of hand edits rather than a formatter pass. The fix is purely whitespace: I re-pad the first two rows so every column matches the widths the third row needs. The strings, their order and the count stay the same. I am not reflowing to a different number per row or rewriting the table in code, because the current six-per-row layout already reads well and matches what the formatter produces.

The same reformatting touches the tests. The expected-names array in the MainFrame program-selector test gets the identical six-per-row alignment. The button lists, the place table and the IxoDevice case table are rewrapped to the formatter's output. Since nothing semantic changes, no new test is needed. The existing test that checks all seventeen item texts in order already confirms the table is intact.